On Windows, background music opened through MCI is never closed, so the device stays open when the game shuts down, and nothing in the shell can stop playback. The platform layer should let the music be stopped and the device released cleanly, for example at exit.

Right now startMusic builds an "open ... type mpegvideo alias music" command, sends it through sendCommand, then sends "play music". Nothing ever closes the alias, so the device stays open for the life of the process. I'll add a win32-specific stopMusic, declared in a new platform/win32/music.h, that sends "close music". I'm keeping it in a win32 namespace rather than adding it to the shared shell/music.h, because only the Windows shutdown path needs it. A file-local musicOpen flag is set right after the open command succeeds. It is set before play, so a failed play still leads to a close.

stopMusic returns early if the flag is clear. That makes repeated calls harmless and avoids sending close when the open failed or music was never started. I'm calling mciSendStringA directly and ignoring its result, because during teardown there is nothing useful to do with an error. The caller, probably the Win32 shutdown code, still needs a look so that it calls win32::stopMusic. A test should check three things: close is sent once after a successful open, no close is sent when the open failed, and a second stop does nothing.